In the LK and GZ navigation trees, the "通讯设置" entries and the LK "联系我们" entry look clickable even when the main frame has no dialog installed for them. A double-click on one then leads nowhere useful. These entries should appear greyed whenever their dialog is missing, and a double-click on them should do nothing. The RV pane should get the same behaviour, so all panes tell users up front what they can actually open.

Right now LKDescription and GZDescription attach only a text and a Post action to each double-click entry. The action posts WM_TREE_SELECT_LK or WM_TREE_SELECT_GZ with the dialog's index, and CNavTreePane::OnTreeDoubleClick runs it without checking anything. Whether the frame can show communication settings or contact info is only learned after the message arrives. The shared pane is the right place to fix this. An Entry gets an optional availability predicate. UpdateEntries clears Qt::ItemIsEnabled on items whose predicate is false. OnTreeDoubleClick skips disabled items and also re-checks the predicate. Each pane description then just names the condition with FrameHasDialog(FrameDialog::CommuSetting) or FrameHasDialog(FrameDialog::ContactUs). I prefer this to guarding each Post lambda one by one, because a guard inside the lambda would not grey the item.

There are a few edge cases. When there is no main frame at all, the predicate counts the dialog as missing. Entries with no predicate, such as 示波器 and 报警历史, stay enabled. CMainFrame::SetDialogRunner must refresh the nav pane, and the pane must refresh again in showEvent, so the greying follows runners that are installed later. The GZ axis entries keep no predicate. The RV pane needs the same two annotations. A test should remove the CommuSetting runner and check three things: the item is greyed, the ContactUs item is still enabled, and a double-click posts nothing. It should then restore the runner and confirm the message and the dialog come through.